The report requests that go out at once are capped by a window, and devices beyond it wait in a single queue in the order they were first heard. A flood of made-up MACs, each announced once, can fill that queue. Real devices, which answer every discovery, then sit behind all of them. A device that announces itself again while it waits should be asked before those heard from only once, so real devices get their reports promptly during such a flood.

Today `Want` asks a device right away if fewer than `window_` requests are out. Otherwise it stores the device in `waiting_` (MAC to IP text) and appends the MAC to `order_`. A repeat announcement from a waiting device only updates its IP and keeps its place. `ReleaseLocked` drains `order_` front first as slots free up. Arrival order is the only priority, so a burst of one-shot fake MACs ahead of a real device delays it by the whole burst.

I'll keep a second queue of waiting MACs that were heard again. `waiting_` becomes a small struct holding the IP and a `heardAgain` flag, so each MAC joins that queue once, on its first repeat, however often it repeats. `ReleaseLocked` takes from the heard-again queue while it has entries and falls back to `order_` otherwise. A MAC then stands in both deques. Rather than erase it from the middle of `order_`, I rely on the existing skip: once it is released and removed from `waiting_`, its later entry finds nothing and is passed over. Using only the flag, with no second deque, would mean scanning `order_` for flagged entries on every release. The extra queue keeps that cheap. `DropWaiting` and `Clear` must also empty the new queue, or stale MACs would linger there.

The test should use a window of 2 and announce A through E, with E announced three times. Only A and B are asked at first. Once their reports arrive, E must be asked before C and D, and E must be asked just once even though it repeated.